The CLI search command can find poets only by column and text. There is no way to ask which poets write in a given measure, such as eight syllables a line or free verse. Users want `search --metre N` to list those poets, and optionally their poems.

Today `ara` copies `ctx.args` and pulls out `--column` and `--text`, then builds its condition and lists poets. A metre lookup is a different kind of query. It opens the poem database and looks at each poem's measure instead of matching text, so it does not fit the condition builder. The metre code is going into the new `metre` command's source file, behind a header that declares `cli::ölçüyleAra`. Keeping it there means the search command only has to hand the query off.

So the first thing `ara` does is try `takeOption` for `--metre`. If the option is present, it returns `ölçüyleAra(ctx, args, ölçü)` with whatever arguments remain, such as `--poems` and `--json`. That function rejects leftovers, and also values that are neither "serbest" nor a non-negative integer. Because the check comes before `--column` and `--text` are read, combining those options with `--metre` should probably get "Tanınmayan seçenek" and exit code 2. A test should pin that down, along with a bad value like "-1" and the plain free-verse case.